The region-position tests get their ephemerides from free helpers such as EphemerisAt and L0At. Every call loads a year table from scratch. Elsewhere in the project, ephemeris lookups now go through a year-table holder that keeps each loaded year and answers At(instant, observer). The old loading and interpolating helpers, which take year, table, day count and folder, are being retired. These tests should use the same path the rest of the code uses, so they keep compiling once the old helpers go. They must also keep checking that regions land where the SRS files put them and turn with the Carrington frame.

Today these tests get each ephemeris from EphemerisAt(instant, Observer{}) and get the Carrington longitude from L0At(s.Epoch). Each call probably loads and interpolates a year table on its own. Elsewhere in the project those paths are going away. The fuzzers, the benchmark and the daily-table tests now build a YearTables, sometimes with std::nullopt for no data folder, and ask it for At(instant, observer). The regions command already reads L0 from an Ephemeris instead of calling L0At. If the old helpers are taken out, this file will stop compiling, so it has to follow.

In the file-driven test I create one YearTables with std::nullopt before the loop and reuse it for every SRS file. That uses the cache as intended, and the files span several years, so it also exercises holding more than one year. The offset becomes tables.At(s.Epoch, {}).L0. I pass a default observer because L0 is geocentric and should not depend on where the observer stands. The regions command takes it from an ephemeris computed for its real observer, and that presumably gives the same L0. In the rotation test I build one table set and use it for the epoch, for the day after, and for the offset, which keeps all three on the same data source.

I keep the assertions as they are. At the epoch the first two regions' CentralDistance must match the file within 1e-9, and those two regions must be visible. A day later the regions must have turned with the frame. Those checks tie the new lookup to the old behaviour, and any drift between the cached path and the free functions would show up as a failure here. I add the year_tables header include. I don't think any other changes are needed in this file.